Tidy the identifier-prefix check used on sheet lines. Today it is a hand-rolled search with a per-character comparator and a note about a compiler workaround. It should be short and plain, and it must pick exactly the same prefixes as before. It probably runs on every line when a large sheet is read with references on, so its cost matters too.

Inside IdentifierPrefix, the `occurs` lambda checks whether an ASCII prefix from kPrefixes appears in the UTF-16 text. It does this with std::search over the two ranges, widening each `char` to `char16_t` in a comparator lambda. The comment explains the iterator form as a way around clang 14 failing to instantiate libstdc++ 12's ranges::search. That is a lot of machinery for a substring test. I would rather widen the prefix once into a std::u16string and call `text.find(...) != npos`. That uses the view's own char_traits search, which is likely at least as fast as the generic algorithm with a lambda. The prefixes are two characters, so the temporary string probably stays in small-string storage and costs little.

Behaviour should not move. The prefixes are pure ASCII, so widening them element by element gives the same code units the comparator compared against. An empty or short text still yields "not found". The order of kPrefixes and whatever IdentifierPrefix does with the first match stay as they are. A test should pin that texts containing each of the six prefixes, and texts containing none, give the same results as today. The reference-recalculation benchmarks can show whether this path gets cheaper.